When two game windows run side by side, each keeps its own in-memory statistics and writes them all over the file. A game finished in one window is lost when the other records a start or a finish. Recording a game should add to what the file holds now, so no window's figures are dropped. Also, the main window should not read the settings file several times at startup.

Today, RecordStarted, RecordFinished and Reset change the in-memory figures and then call Save. Save loads the ini file, refuses to write if the load fails, overwrites the whole section from memory, and saves. The figures in memory were read once at construction. So if another window wrote in between, its counts, runs and daily grid are overwritten by stale ones. The fix is a read-modify-write under the file's lock. I will route every change through one Apply(Change) that uses TIniFile::Update. Inside the update it re-reads the section (ReadFrom), applies the change, and writes it back (WriteTo). To do that, Load and Save split into a read step and a write step. RecordFinished's arithmetic moves into a Finished helper, so it can run inside the lambda and still return Run and the other results. Simply reloading before each save would leave a gap between the read and the write that another window could use. The lock closes that gap.

Edge case: if the file cannot be read or written, the lambda never runs. Change must still apply to the shown figures, so I track whether it ran and apply it afterwards. I also need to check whether Update can fail after the lambda ran; in that case the change must not apply twice. For startup, a second constructor takes an already-loaded TIniFile, so the main window can share one read. A test should run two instances on one file, record a finish in each, and confirm both counts survive.